Every encode path takes a pixel buffer along with a separate width and height, and each stage checks for itself whether the buffer matches the size. The quantizer reports "BUFFER_TOO_SMALL" in imagequant's words. The filter methods get an ad-hoc "pixels: buffer does not match the image size" error. The writers have their own checks. A short buffer is therefore refused inconsistently, and a stage that forgets to check could read past the end. I want an image's pixels and dimensions to travel together, with a mismatch refused once, when the image is formed, so that no method or writer ever receives one.

Today `encode_image`, `quantize_pixels`, `run_method`, `write_png`, `encode_avif` and the pixel filters all take a `PixelSpan` plus separate width and height. Nothing ties the three together. `run_method` guards the three filter methods (Posterize, Blurize, Lossy) with an explicit size comparison and returns a text error. For the quantizer and the writers, it leaves it to them to "report a mismatch in their own words". The tests reflect this. `ShortPixelBufferIsRefusedByEveryPath` only asserts some `Message` error. The quantize test expects imagequant's BUFFER_TOO_SMALL for short buffers.

The root cause is that size correctness is a property of the triple, yet it is checked per consumer. I plan to introduce a small `ImageView` that holds the span, the width and the height, and that throws `std::invalid_argument` from its constructor when the span is shorter than width × height × 4. Every stage then takes an `ImageView` and can trust it. The per-method guard in `run_method` goes away. Returning a `Result` error from a factory would keep the "must remember to check" problem, and so would adding one more shared validation helper that callers must invoke. A throwing constructor makes a malformed image unrepresentable past the boundary. Brace construction `{p, W, H}` keeps call sites short.

Some sizes are still refused by the library rather than the view. A zero width or height, or a width of 0x80000000 with a span of exactly w × h × 4 bytes, passes the view because the byte count matches. It should still reach imagequant and yield VALUE_OUT_OF_RANGE, so that part of the quantize test stays as an error-result check. The encode test's empty case becomes `{PixelSpan{}, 0, H}` and still expects the same text. I must compute the expected length in 64-bit, or in `size_t` as the test does, so that 0x10000 × 0x10000 × 4 does not wrap and let a 16-byte buffer through. The short cases to refuse at construction are one byte short, one row short, and that huge size with 16 bytes.

Internally, Blurize builds a fresh view over its blurred output using `image.width()` and `image.height()`. Lossy uses `image.rgba()` for `zero_transparent`. `write_png` reads the dimensions from the view. `encode_png_rgba` takes a view built by moving the output pixels in, so the view probably needs a form that owns its pixels as well as one that borrows a span. I will double-check that. The headers for `encode_image` and `encode_avif` change signature. Callers elsewhere in the pipeline, such as `compress`, and the lossy WebP path still need a look so that they build their views at the edge.

The tests move to the new signatures throughout. The short-buffer test changes meaning: it now asserts that constructing `ImageView(p, W, H)` from a short `p` throws `std::invalid_argument`. It checks this for both `encode_image` and `compress`, across every method and format. That pins down that the refusal happens where the view is made, not inside any method. The quantize test keeps library-refused sizes as error results and asserts that short buffers throw at view construction. Both test files need `<stdexcept>`.

One thing to watch is that an exception now escapes where callers used to get a `Result`. Any boundary that builds a view from untrusted input, such as a request handler, must catch it or validate first. I'll review those sites before finishing.